Playback in the workspace is incomplete. Playback menu commands are not handled, and the status band does not say how playback is going: while it runs, users cannot see how many frames have been shown or dropped. Playback that is left running can also get in the way. Editing, or closing the workspace mid-play, should end playback cleanly rather than wait on it or leave worker tasks aimed at a window that is gone. The workspace should own the playback state, report frame counts while playing, and stop playback whenever an edit or teardown requires it.

Today the workspace knows whether it is playing only through the kRunPlaying bit in run_state(), and it passes that to the painter as view.playing. It holds no playback state of its own. MenuCommand goes straight to preferences and other commands. EnterEdit holds the worker or waits for it, and has nothing that ends a run. The destructor resets alive_ and the status sink, then lets the worker finish its job. A playing, though, does not finish on its own. It runs until it is stopped, so waiting for the worker while it plays would hang.

I want the workspace to own a PlaybackState from app/playback.h, created in the constructor's initializer list and reached through playback(). The painter needs numbers as well as a flag, so ViewContext gains frames_shown and frames_dropped. Layout fills them from playback_->figures() on every paint. While playing, it swaps status_text for PlaybackStatusText(played, true). The string has to live in a local that outlives PaintWorkspace, because status_text is a string_view. Menu commands go to RunPlaybackCommand first, and a handled one returns via root_->HandleResult(kResultHandled). That keeps all the playback command logic in the playback module rather than adding more branches here.

The playback code runs off the interface thread, so it needs a way to touch the workspace safely. RequestRedraw already uses a weak alive_ token. I'm adding PostToInterface on the same pattern: it takes a task on the workspace, does nothing without a window or task, and runs only if the workspace still exists. This seemed better than handing raw Workspace pointers to the worker.

The stop rules are the subtle part. In the destructor, I request stop_ if kRunPlaying is set, and then WaitWorkerIdle() in any case before dropping alive_. The wait comes before the token goes so that the worker's last tasks still find a live workspace to reach or see it gone consistently. In EnterEdit, an edit while playing requests a stop instead of waiting. The exception is when the root's time follows the playing. The playing itself drives those edits, and it renders at times of its own. A stop there would kill the playback it serves, so following_playback_ makes EnterEdit return early. A flag set by set_following_playback is simpler than telling edit kinds apart inside EnterEdit.

Tests should check several things. Destroying a workspace mid-play returns and does not hang. An ordinary edit while playing clears kRunPlaying. An edit with following playback on leaves playing alone. The status band shows the playback text only while playing, with the frame counts still in the view afterwards. A task posted through PostToInterface after destruction does nothing.